Account registration and every other route currently call the storage stores directly on the request path, sharing a single database object. Database work should run off the serving path, so a slow query does not stall other requests while the coroutine handler waits for the result.

Today AccountRoutes holds a UserStore reference and calls m_users.create synchronously inside registerOidc, so the insert runs on whatever thread drives the coroutine. The server owns one Database plus long-lived StationStore, UserStore and UserDataStore members, and every route shares them. I am replacing those with a SqlPool. Each route hands it a lambda that builds a store on the Database it is given via db.handle() and returns the result, and the route awaits m_sql.run. Building short-lived stores per call probably fits a pool better than sharing one store across threads.

The lambda captures identity by value, because the request may be gone by the time the work runs. The 409 when create returns nothing must stay. Authenticator, feedback, now-playing, my-stations and radio routes all need the same rewrite, and the server wiring changes to pass m_sql. A test should cover a first registration and a duplicate that returns 409.